When the program waits for a single menu key, the terminal is put into a mode without line editing and echo. If the user presses Ctrl-Z at that point, the process stops but the terminal stays in that mode. The shell then runs with echo off and no line editing until the user types something like "reset". Also, when the program is resumed with fg, the menu should accept single keys again as before. Suspending and resuming at the menu prompt should leave both the shell and the program working normally.

Right now readMenuKey saves the current mode into savedMode and builds a local keyMode with ICANON and ECHO cleared. ISIG stays on, so Ctrl-C still works. installRestoringHandlers catches SIGINT, SIGTERM, SIGHUP and SIGQUIT with restoreAndReraise. That handler puts savedMode back and re-raises the signal under the default action. SIGTSTP is not covered, so Ctrl-Z stops the process with the terminal still in key mode. On continue nothing reapplies anything either. The program does keep its key mode, but only because the shell usually restores the stopped job's terminal settings. That behaviour is not something I want to rely on.

I can't just add SIGTSTP to RestoringSignals. restoreAndReraise is built for terminating signals, and after a stop the process resumes. It needs to reinstall its handler and go back into key mode. So I'll add a separate handler for SIGTSTP. It restores the terminal, switches SIGTSTP to SIG_DFL and raises it, but SIGTSTP is blocked inside its own handler, so the process does not stop there. Before any stop, it re-installs itself and reapplies keyMode with tcsetattr. For that, keyMode has to move from a local in readMenuKey to namespace scope next to savedMode. I'll capture whether terminalChanged was set before restoreTerminal clears it. That way a stop outside the raw window doesn't force key mode onto the terminal, and terminalChanged is set again only when tcsetattr succeeds. installRestoringHandlers must save the previous SIGTSTP action in its own variable. removeRestoringHandlers must put it back, or the handler would outlive the menu read.

A test needs a pseudo-terminal. Start the program, send Ctrl-Z at the menu prompt, and check that ICANON and ECHO are set on the pty. Then continue it with SIGCONT and check they are cleared again and that one keystroke still selects an entry. It should also check that after the read returns, SIGTSTP is back to its earlier disposition.